The forests configuration page, shown in the agricultural configuration window under "c) Paduri", does not fit a laptop screen (1366×768). Its tree columns are too wide, and the area number editors stand taller than ordinary line edits. The page and the forest editor dialog should fit the screen, with every control visible.

In TFrmCfgPaduri's constructor the tree VT gets fixed column widths of 256, 256, 96, 128 and 256, and the last section stretches. With that total plus the window's own navigation tree, the configuration window grows past a laptop width. The columns holding areas get only 96 and 128, which probably cuts off their headers. I will rebalance the widths to 200, 200, 150, 180 and 150. The area columns then become as wide as their header and a forest's largest text, while the text columns shrink. EditSuprafata builds a TZubNumEdit with a minimum width, but its height follows the numeric editor's own size hint. I pin it to QLineEdit's sizeHint height, so the dialog's rows line up with the plain line edits and the dialog stays compact.

The test should open TConfigurareAgricol under a laptop-sized screen setup and select the "c) Paduri" node. It should check that the window stays within 1366×768, and that the print and delete buttons, a radio button and VT all lie inside the window's rectangle. It should also open TEditorPadure for a forest and check that the dialog stays within the same bounds.